When a local file page, such as the error page, is shown after an orva:// page, pressing back should return to the orva page and render it fully, images included. Local pages must still be unable to load orva content themselves. This restore path currently has no test, and it needs to keep working.

The existing SchemeViewTest cases cover blocking. FilePagesReachNeitherOrvaNorOtherFiles, for example, checks that a file:// page cannot pull from orva or other files, and that ClientSchemeHandlerFactory::RequestsReceived() stays unchanged. Nothing checks the reverse: going back through history from a local page to an orva page. That matters because the error page is local, and a user who lands on it has to be able to return. If that back navigation is treated like a request made by the file page, it could be blocked too. I still need to look at how the scheme handler decides what to allow, so I can see whether history navigation gets through today or needs a fix there.

The test loads orva://package/app.wpk/index.html, then a file page written with program_.WriteFile, and runs history.back(). It waits with schemetest::RunUntil until webkit_web_view_get_uri equals the orva URL. Matching the URI alone could pass on a page that failed to load resources, so the test also reads the logo image's naturalWidth and expects "2". That confirms the store's subresources loaded after the return and that the document is not half-restored.